Which result pages appear after a session is decided inside the page-running loop, interleaved with window and network checks. So the rules per game mode, session number, classification and championship win cannot be unit-tested. They should be testable without running any pages or movies.

Right now ShowsResults gates the screen by mode. RunResultPages then runs the times page. It adds the series page for NetworkRace, and for Championship or ChampionshipSeries at session kRaceSessionNumber it calls IsChampionshipWon, plays the title movie if it is won, then shows points. Each step after the times page checks StillRunning. The choice of pages is tangled with the side effects, so the only way to check it is to run the menu. I'll pull the choice out into a pure function in the header, ResultPagesOf, returning an ordered page list plus a titleMovie flag, with defaulted equality so tests can compare it directly. The runner then walks the list. It plays the movie just before the points page when titleMovie is set. It stops if the window quits or the network aborts, including right after the movie. Taking the win as a parameter keeps the function pure.

The table test should pin down several cases. Race shows times only when the player is classified. TestRide and GhostRace show nothing. GrandPrix shows times up to session 5 and nothing at 6. Championship shows times before session 5 and times plus points at 5. The movie flag is set only on a win. NetworkRace shows times then series.